The charting controls (OEETracker, TimeTracker, ProductionPeriodTable) expose their configurable properties through setters named SetAPIHost, SetProcess, SetSession, SetCompany, SetBarNum, SetStartDate, SetBars and similar. These names do not follow the lower-camel Qt style for property setters, so the controls read inconsistently next to Qt code. The property setters should be callable as setAPIHost, setProcess, setBars and so on, and every caller, including the benchmarks, should use those names.

The benchmark's Connect template wires a control to a canned reply and then sets host, process, session and company through SetAPIHost, SetProcess, SetSession and SetCompany. RefreshOEETracker then calls SetBarNum and SetStartDate, and TickTimeTracker calls SetBars. The controls' property setters are moving to the lower-camel names (setAPIHost, setBarNum, setBars, setInitializer, setEndDate and the rest), and the tests that drive these controls are being updated the same way. Once that happens the benchmark no longer compiles, so its calls have to follow. I am renaming only the property setters. SetRequestFactory, SetExtent, SetHost, Refresh, Reset and the accessors such as Error and OeeValues are infrastructure or behaviour rather than configured properties, so they probably keep their current spelling.

I could keep the old PascalCase names as forwarding aliases so that existing callers keep working. I don't want to, because that leaves two spellings for each property and the inconsistency stays. Renaming outright and fixing every caller is cleaner. The compiler will flag anything I miss, but other callers outside the tests still need a look. Nothing in the benchmark's behaviour should change. The check that Error() is empty and OeeValues().at(30) is nonzero, and the Reset before the tick loop, remain as they are. A successful build and an unchanged benchmark run confirm the rename.